Log lines take a `%@` string argument whole. When a value is huge, such as text read back from a damaged store or a long key, one log line can grow without limit. The rule that writes control characters out, so that one call stays one line, lives only inside the logging code, though other places that report untrusted text need the same rule. Each logged string value should be capped in length, and every caller should share one consistent rule for one-line text.

Right now `NSLogFormat` appends a `%@` string argument exactly as given. `NSLogv` then passes the whole formatted message through a private `escapeControlCharacters` helper. That helper writes `\n` and `\r` as escapes, writes other bytes below 0x20 and 0x7F as `\xNN`, keeps tab, and leaves bytes from 0x80 up unchanged. The helper keeps entries from being forged, but nothing stops a single argument from being megabytes long. The property-list and defaults work now reports hostile or damaged input, and that is probably where such values end up in a log.

I'll move the escaping into a shared one-line text header as `escapeForOneLine`, so that logging and any other reporter use one definition. I'd rather share it than keep a private copy here that could drift. Before dropping the local version, I need to confirm the shared function keeps the same rules for tab and bytes at 0x80 and above. I'll also have `NSLogFormat` pass each `%@` string through `cutToByteLimit` from the same header. I cap each argument and not the finished line, because the format text is the caller's own and is bounded, while the arguments carry outside data. The cut runs before escaping, so the written line can still be longer than the limit: an escaped control byte becomes up to four characters. The cut also must not leave half a UTF-8 sequence at the end. I still need to check that `cutToByteLimit` stops on a character boundary. `%d` integers and the fallback path for mismatched arguments stay as they are.

Tests should show four things. A `%@` argument well past the limit yields a bounded line. A newline inside a value still shows up as `\n` on a single line. Tab and non-ASCII UTF-8 come through unchanged. A cut never splits a multi-byte character.